In the drills window, picking another drill style silently throws away the drill in progress, and the window never says what the chosen style means. The player should be asked before losing a drill in progress, and a short note should explain the current style. Tests must be able to answer that question and read the note.

Today the header gives tests hooks for the end-of-list question (AskAtEnd) and for each answer (Answered). It has nothing for a style change. The idClicked handler in the cpp reads whether the session was ready and calls session_->SetStyle straight away, so switching mid-drill resets everything with no warning. I want a ConfirmNewDrill std::function that takes the question text and returns true to go on. It works the same way as AskAtEnd, so tests can swap out the modal box. The default in the constructor uses QMessageBox::question and treats Yes as go on.

I'll move the style logic into a private ChangeStyle(DrillStyle). When the player declines, the style stays as it was and the checked radio button has to go back to it. There should be no question when no drill is under way yet. I also want a styleNote_ label, reachable through StyleNote(), that describes the selected style. That probably accounts for the taller fixed size. Tests should check three things: declining keeps the session and the style, accepting switches, and the note text follows the style.